The detail page tests cannot yet check how the video player behaves during real playback. Three things need covering. First, a player really draws frames and moves forward in its item. Second, switching to another quality of the same programme continues from the current point, while a different programme starts at zero. Third, tapping back while a video plays stops the player at once and keeps it still while the page slides away, after which the page and player are released. Without these checks, playback regressions such as audio running on after leaving go unnoticed.

The test fixture has helpers for the manual clock. waitTicking advances time a second per step, and the fixture has tap and advance, but nothing waits on the media engine itself. Any test that wants to know whether the FMGVideoPlayView's MediaPlayer has rendered, where a new item starts, or whether back really halts playback would have to repeat that waiting in every test. So I am adding three shared helpers to the fixture. playsUntil waits in real time, up to 60000 ms, until playerLayer()->framesRendered() is above zero and currentTime() has reached the given seconds. It deliberately does not tick the manual clock, so the view's tick cannot move on to another episode or end the list.

startOfNextItem catches the moment the next item becomes ready. It connects to statusChanged with a scoped QObject as context, so the connection ends when the helper returns. It runs the action, records currentTime() on the first ReadyToPlay, and waits. The result is optional because an item might never become ready, and a test should be able to say so instead of reading a stale time. This fits the page's loadQuality, which resumes within the same programme and otherwise starts at 0.

checkBackWhilePlayingStopsThePlayer first asserts the player is running: rate above zero and a progress timer present. After tapping back it expects rate 0, no timer, and the play button unselected. It then waits 400 ms of real time, guarded by a QPointer, and checks that currentTime stays within 0.1. Finally it advances the clock one second and expects both the page and the player to be destroyed. That needs QTest and the VideoSurface header.